The About box has no test proving that its close cross only closes the box. Clicking it must never end the program, because the desktop runs on its main bar and quits only through its own quit sequence. This should be pinned by a test like the one for the customer window.

The About tests already open the box through ouvre() and click its imgCroix label. They check that the box closes and that the topmost preference is read when the box is created. None of them checks whether closing the box also ends the application. That matters here because the desktop lives on its main bar and ends only through its own quit sequence. If closing the last visible window quit the program, the agent would lose the desktop.

The customer window test uses a shared helper from recordinput.h. fermetureTermineLeProgramme runs an action and reports whether that action ended the program. relache releases a click on a label. I'll include that header and reuse both rather than hand-roll release events the way the older test does, so the two windows are checked the same way. The new test releases the cross and expects fermetureTermineLeProgramme to return false. It then expects box.current() to be null, so the box itself is actually gone and we aren't passing only because nothing happened.